The main form has to ask the window manager about its frame before it can show itself centred. That ties the form to the desktop layer. The form should simply show itself centred, given the expected frame. The startup code should decide when and how that frame is obtained.

Right now TForm1::ShowCentred forces a native window with winId(), then calls RequestExpectedFrame on its own windowHandle(). When the callback arrives through the event loop, it stores the margins in expectedFrame_ and calls show(). So the form depends on the platform/desktop/ExpectedFrame header, and the form owns an asynchronous startup step it does not need to know about. I want ShowCentred to take the QMargins as a parameter, store them and show. The request then moves to main, which already wires up the application's startup sequence.

In main I create the native window with form1.winId(), call fenu::RequestExpectedFrame on form1's window handle with form1 as context, and call ShowCentred from the callback. The include moves from the form to main. The header comment changes to say the frame is given, and is zero when there is none. Centring from expectedFrame_ presumably stays as it is, though it still needs a look. A test should check that a zero frame centres the bare client area and that a non-zero frame is folded into the centring.